The OSS engine class carries too much. Its pure helpers, such as cent conversion, VAT-rate classification, quarter-of-date and filed-amount calculation, sit as statics on the engine, so every caller has to write them through the engine's class name. The archive and temporary-database handling also sits on the engine's top-level surface next to the grouping logic. The helpers should be usable on their own. The archive concerns should be reached as one part of the engine. Reported sums, exported files and archiving behaviour must not change. The tests should read the same way.

Today the demo-returns test reads gross, net and tax amounts from the summary table TAOSS with TOSS::Cents, a static on the engine class. At the end it asks the engine directly, through m_engine->RunArchived(), whether a run was archived. Both spellings rest on the engine class owning everything: helper arithmetic, grouping, and the archive and temp-database lifecycle. The other test files show the same pattern. They call TOSS::ClassifyVatRate, TOSS::QuarterOfDate, TOSS::FiledAmounts and TOSS::Cents2, and they call TempConnection, HasTempDatabase, ArchiveExport, ArchiveFile and CheckAlreadyExported on the engine object itself.

The restructuring I'm about to do moves the stateless helpers out as free functions, which the tests now call unqualified. The archive work moves behind a member named Archive, so callers write m_engine->Archive.RunArchived(). I prefer a member over a base class or mixin. It keeps the archive's state, its file path, temp connection and export records, in one place, and a caller can tell from the call which part of the engine it is using. I will not keep forwarding wrappers on the engine. They would leave two ways to do the same thing and undo the point of the split. So every call site in the tests has to move at once, and probably production callers too. Those still need a look.

Only spelling should change. Cents has to keep both overloads the tests rely on: one taking a TMemRecord plus field name, and one taking a TMemTable plus field name that reads the current row. Cents2 still takes a float. The free functions probably live in a namespace or header that the test files already include, and I need to confirm that unqualified lookup resolves them, with no clash against a local helper such as the Gross function in the groups test. Archive.ResetTempDatabase is not in question. The tests still call ResetTempDatabase on the engine, so that entry point stays where it is.

No new tests are needed. The existing ones pin the behaviour already. In this file, the grid's net plus tax must equal the gross for each filed row, VALUETAX must match VALUETAXC, the grid totals must equal the file totals, the "all" folder must be missing or empty, and RunArchived must be false. The other suites hold the cent values, the rate classifications, the quarter math and the archive file location. Those must all pass unchanged after the rename.